Front ends currently read a value text a second time after converting it, just to say what was read. The command-line warnings ("\"abc\" ignored", units that leave the from-unit unused) and the window's value note both do this. That second reading can differ from the one the conversion actually used, and it duplicates work. The outcome of a conversion should carry its own reading of the value whenever the text is more than one plain number. That reading should stay valid after later conversions, so every front end can report exactly what the conversion understood.

Today `read_value_text` keeps the last `ValueReading` in a thread-local `Last` and returns a reference into it. Its comment says it "holds until the next one". `value_read_of` uses it only to map the reading's kind to a `ValueRead`, and `Convert` stores just that kind in the result. Everything else the reading knows is thrown away: the note, the parts, the units, whether it was computed. So the CLI's `ValueWarning` calls `conv.ReadValue` again, and so does `value_says_why`. The window builds its value note through its own read as well. These are separate readings of the same text. They cost a second pass through the unit table, and they can disagree with what the conversion actually did.

The plain fix is to put the reading on `ConversionResult`. A reference to the cached reading won't do, because the cache is overwritten by the next conversion, and the scale step reads again in between. Copying the whole `ValueReading` into every result would work, but it copies strings and parts even when nobody looks at them. I'll make the cache hold a `std::shared_ptr<const ValueReading>` instead. A new `shared_value_reading` returns that pointer. `read_value_text` stays as a thin wrapper that dereferences it, so existing callers keep their reference. A result that shares the pointer keeps its reading alive after the cache moves on. On a cache hit, two results may share one object, which is harmless because it is const.

`value_read_of` becomes `read_of_value`, which returns the kind together with the pointer. The pointer is null in three cases: in the number formats (kind `Digits`), when the value is a number, and when `read_whole` takes the text as one number. `Convert` calls it before a power of ten is turned into the number, and it moves the pointer into `result.value_reading` beside `value_read`. A plain value gets an empty `ReadOfValue`. The radix branch also attaches a reading from `read_of_value`, so that refused digits like "abc" can be told as reading as no number. In the number formats that reading is still null. `ConversionResult` gets the field, documented as null for a plain number, a power of ten, and the number formats.

After that the front ends switch over. `ValueWarning` takes the result instead of the converter. It keeps its own checks for no value and a value beyond range, then returns nothing when `value_reading` is null and otherwise words the shared reading. `value_says_why` can decide from `result.value_read` alone. `DescribeHints` in the window takes `ValueNote` of the last calculation's outcome. Its header declaration and the `Convert` verb's call site change along with it. There may be other callers of `ValueWarning`, probably in batch and calc, and those still need a look.

Edge cases to watch: a power of ten such as "2.5x10^5" must give a null reading. I expect the early `read_whole` path covers that, but it needs confirming. A mixed fraction like "1 1/2" is also expected to come out null. "abc" should carry a `NoNumber` reading with a non-empty note.

The test should convert several values in a row and hold on to their results: "150*1.5", "12abc", "5 ft 3 in" and "abc". It then runs one more conversion that replaces the cache, and only afterwards checks the earlier readings. The computed value should be 225 with `computed` set. The partial should read 12 with "\"abc\" ignored" in its note. The units reading should be "ft;in" with two parts. The no-number reading should have a note. Plain "1000", "2.5x10^5" and "1 1/2" should all give null.